The data-entry windows for accounts, agreements and assignors each rebuild the same pieces by hand. Each creates its own group box, its own field rows and its own small helpers that make bound edits, check boxes, combo boxes and the bold key field, and probably wires its own "Gravar" and "Cancelar" buttons. These copies drift apart, and every new window adds another. The base class of these windows should hold the shared shape instead: one data source, one field group, and the two buttons with one meaning. "Gravar" posts the row and closes the window. Any other way of closing cancels what was not posted.

Today DataWindow only sets up a modal dialog with a title, a close box and a fixed border. It runs FormShow when the window is shown and FormClose when it closes, and gives subclasses a fixSize(width) to finish construction. Each subclass, such as TfrmContaDados, TfrmConvenioDados and TfrmCedenteDados, declares its own grDados and builds WindowParts::FieldRows over it. Each keeps a lambda that creates DBEdit controls bound to a local DataSource* and gives them object names. Each styles dbCodigo by hand with styleKeyText. TfrmContaDados even has a local refuse helper. The duplication exists because the base class has no idea which data source the window edits.

So I'll pass the DataSource into the DataWindow constructor and keep it there. Then the base owns grDados and the FieldRows, and offers nextRow, keyText, edit, checkBox and comboBox as protected members bound to that source. Making these members rather than free helpers fits the lambdas' current signatures, so call sites barely change. The convenio window's list and check lambdas can simply wrap the new members.

The base can also own the buttons. FormClose stops being pure virtual and gets a default that cancels the record set unless it is in browse state. A new row is then dropped and an altered row goes back to its stored values. btnGravarClick posts and then closes, and I'll make it virtual so a window can check fields before posting. The close path has to run through FormClose once, however the window closes, so that "Gravar" closing after a post does not cancel anything. The record is in browse state after the post, so the cancel is skipped.

fixSize becomes finish(width, fields), which adds the buttons and sets the tab order through the fields, then "Gravar", then "Cancelar". modalWindowFlags is moved out so other modal windows can share the frame. Every subclass needs updating: drop its own grDados, button members and lambdas, and call finish. Tests should cover three things. Closing with Esc or the close box on an inserted row drops it. Closing that way on an edited row restores the stored values. "Gravar" posts once and does not cancel afterwards.